The header that declares the panel-layout structs (PanelLayoutInput, OptionGroupLayout, PanelLayout) is not formatter-clean. Its trailing comments are hand-aligned, and that alignment does not match what the project's formatter produces. So every run of the formatter rewrites these lines and puts unrelated whitespace churn into otherwise small changes. The header should already be in the form the formatter would write, with no change to any member, default value or comment text. That way later edits to the layout code show only real changes, and a format check over the file reports nothing.

The structs here carry a short comment after most members, and those comments are lined up by hand. In PanelLayoutInput, the run from ClientWidth to StatusBar has two spaces before the comment on the longest lines, where the formatter wants one. The next run, KvalitetTag, AfspilTag and OpNedEnabled, aligns its first two comments to a different column than OpNedEnabled's comment. CheckBelig's comment sits out of line with GroupKadence's. Panel and PanelFontSize are aligned neither to each other nor to the Boxes line under them.

The formatter aligns trailing comments across consecutive commented lines and restarts the alignment at any line without one. So the fix is to let that rule decide the columns. The ClientHeight line and the Module, AnswerBoxCount and LongestItemName lines, which have no comments, split the first struct into three separate alignment groups. Hand-nudging the columns again would only drift back the next time someone edits a member. Running the formatter gives a result that stays stable.

Only whitespace changes in this header: the member names, their order, the defaults (800, 600, 1, 3, true and the zeros) and the comment wording all stay as they are, so nothing that uses these structs can behave differently. The same formatter pass probably has to run over the layout implementation, the panel class and the panel-geometry tests as well, so the project is clean as a whole and not file by file. Any real behaviour fix that rides along in those files, such as how a cleared caption takes its colour, should be judged on its own. No new test is needed for this header. The panel-geometry expectations should pass unchanged, since the PanelRect values they compare come from the same arithmetic, and a format check over the file should come back empty.